Viewer mode (volview --viewer, or a scan opened directly) takes drag input and can have a window of any size. The on-screen text still assumes exact mode: the help list describes mouse-position turning and press thresholds that do not apply, and the text is placed as if the window were always 400 tall. Dragging is slow because every frame draws at full cost. Without a rotatable head's orientation cue, it is also easy to lose track of which way the patient faces. The help and text should match the mode and the window. Drags should get cheaper frames that look just as dense. The picture should show which patient direction lies beyond each edge.

Today the help list is one fixed table of input/effect pairs, all describing exact mode. drawViewText starts its text at y = 370, which only makes sense in the 400 × 400 design area. applyViewControls sizes the zoomed viewport from pbufferEdge. uploadLookTable fits the look table to the grid's slices and nothing else. None of this accounts for viewer mode, where input is by drag, the window is sized freely, and frames are drawn on demand.

For the help list I want each line tagged with the modes it belongs to, not two separate tables. Most lines (looks, cut, screenshot, reset, quit) are shared, and duplicating them would let the two lists drift apart. A small bitmask with exact, viewer and both lets drawViewText skip any line whose modes do not include the current one. Exact mode keeps its mouse-position, press and "wheel + -" lines. Viewer mode gets left drag to turn, right drag for threshold, middle or Shift+left to pan, F2–F7 for the six standard views, wheel zooming about the cursor, and + and - zooming about the centre. The text's top edge should come from the window's client height in viewer mode and stay at 400 in exact mode, so exact mode's layout is unchanged. The comment on printAt needs to say the coordinates are client pixels in viewer mode. The projection that makes that true probably lives with the window layout code and still needs a look.

For cheap drag frames, the plan is that a nonzero drawEdge means the frame draws only into a corner of the buffer and takes every other slice. I'll make a frame's slice stack derive from the grid's. The count rounds up, so an odd slice count still reaches the far end, and the step is multiplied by the spacing. With half the slices, each one must let more through, or the volume looks thinner during a drag. So when the spacing is not 1, the uploaded table gets its opacity corrected for that spacing.

The question is when to re-upload. I could have the drag code set tableStale whenever drawEdge changes, but that spreads the rule across callers. Instead I'll record on the viewer the spacing the uploaded table was made for. applyViewControls then re-uploads whenever that differs from the current frame's spacing, so the switch from drag frames back to the full picture restores the uncorrected table. The viewport there must use drawnEdge() rather than pbufferEdge, or a cheap frame would zoom as if it filled the whole buffer.

The orientation letters go just inside each edge of the picture square, at its middle. Each letter comes from the pose and that edge's screen direction, with y up. To read over any look, each letter is drawn four times in black at one-pixel offsets and then once in white on top. They appear only in viewer mode, before the help check, so they show whether or not help is on.

Elsewhere, everything that builds slices must use the frame's stack rather than viewer.grid.slices: the pass tiles, the cut, the tile quads and the surface readback. The readback must also read drawnEdge() pixels. The renderer should apply the pose in viewer mode and scissor to the drawn corner. Tests should check that the frame stack rounds an odd count up and doubles the step when drawEdge is set, and is the grid's own stack otherwise. They should check that each mode's help filter keeps exactly its own lines plus the shared ones. They should also check that toggling drawEdge causes exactly one table re-upload each way.